The plotting library is getting logarithmic axes, vertical and horizontal error bars, a legend and polygon filling. Each comes with a Fortran entry point. The Fortran test, which checks that every entry point passes its arguments and results exactly like the matching C++ call, does not yet cover these routines. A wrong argument order or a lost length in one of them would go unnoticed. The test should exercise each new routine through both paths and confirm that the polygon fill reaches the pen plotter.

Today `entries_in_cpp()` runs a fixed sequence of plotting calls: FRAME, OVER, OVR, CDASH, PTEXT and so on. The test compares the recorded trace from the C++ path with the trace from the Fortran path. It also checks that each pen-plotter routine in a name list (PLOTS, PLOT, …, PGTEXT, PLTEND) shows up at the start of some traced line. The new routines LOGAX, ERRY, ERRX, LEGADD, LEGEND and FILPOL now have `_`-suffixed Fortran wrappers, but nothing in this sequence calls them. A mistake in the pointer dereferencing, or in passing `TEXT_len` for LEGADD, would not be caught.

I am adding these calls to the same C++ sequence, not writing a separate test, because the Fortran side presumably mirrors that sequence, and the trace comparison already checks argument passing. I use distinct constant arrays for the error bars so that a swap of ELO and EHI changes the output. ERRY gets asymmetric quarter/half offsets with a 0.2 cap. ERRX gets one/half offsets with a zero cap, so the no-cap path runs too. LEGADD gets a text of length 5 with a negative ISYM, which means a marker sample, and IBAR 1. LEGEND then draws it. LOGAX(0, 1) before a FRAME with y bounds 0.01 to 100 exercises the logarithmic numbering. LOGAX(0, 0) afterwards restores linear axes, so later calls trace as before. The Fortran program probably needs the same calls in the same order; that still needs a look.

FILPOL is the one new routine that belongs to the plotter layer, so I add "FILPOL " to the list of names that must be seen. The trailing space keeps the prefix match exact.